Checking whether a bitmap has any pixel within the transparency key's window is slow for large 24-bit images. The scan goes through every pixel one at a time. When an image has no such pixel, which is common, the check has to visit every byte before it can answer. On processors with SSE2, the 24-bit case should take whole runs of pixels per step. The answer must stay exactly the same: pixels at the edges of the window, pixels at the end of a row, and rows narrower than a run all need to behave as they do today.

Today `AnyDirectPixel` handles 24- and 32-bit rows with one scalar loop. For each pixel it subtracts the channel's low bound in 8-bit wrapping arithmetic and checks the result against that channel's range. It goes blue, then green, then red, so most pixels fail on the first byte. That early exit helps, but each step still covers only one pixel. A bitmap with no matching pixel therefore costs a compare and a branch for every pixel. The negative answer is the common one, so I want the 24-bit path to move sixteen pixels at a time where SSE2 exists. I guard the new path with `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and the scalar loop stays as it is for the remaining pixels and for every other build.

The awkward part is that 24-bit pixels do not line up with vector lanes. Sixteen pixels make 48 bytes, which is three 16-byte loads. The obvious approach would deinterleave the channels with shuffles, but plain SSE2 has no byte shuffle. Reading each pixel as a 32-bit word would also over-read at the end of a row. Instead I give each load its own low and range vectors, where lane n of load k holds the bounds for channel (16k+n) mod 3. I build these once per scan in the constructor. Then every byte is tested against the correct channel with no rearranging.

SSE2 has no unsigned byte compare. I do the same wrapping subtraction of low, then a saturating subtract of range. The result is zero exactly when the difference is at most the range, which is the scalar test, so equality with zero and a movemask give one bit per byte. The three 16-bit masks go into a 48-bit word. A pixel matches when its three consecutive bits are all set. ANDing the word with itself shifted by one and by two, then masking with bit 0 of each pixel (0x249249249249), gives the answer for all sixteen pixels at once. I keep the vectors in plain `__m128i` arrays, because wrapping them in `std::array` would lose the vector type's alignment.

In the loop, the vector step runs only while at least 48 bytes remain before `pEnd`. `pEnd` is computed from the width and not the stride, so the loads never touch row padding or memory past the last row. Whatever is left over falls through to the existing scalar loop, and rows narrower than sixteen pixels only ever use that loop. The `if constexpr` keeps the vector loop out of the 32-bit instantiation, though that instantiation still builds the vector windows. I leave 32-bit on the scalar loop for now. The comment above the template needs a line saying 24-bit rows may go sixteen at a time.

The risk is an off-by-one in the lane-to-channel map or in the mask shifts. That would show up as a pixel missed, or a false match made from bytes of two neighbouring pixels, and only at certain positions within a block. A test should therefore put a single pixel at every x position in a row of 37 pixels: two full blocks and a tail of five. It should check the result for each position. The pixel goes into the second stored row, so the row stride is exercised as well.

For each position I run five colours against the key RGB(200, 100, 50). The key itself and a pixel at the top of the window on every channel (216, 116, 66) must be found. Pixels one step outside the window must not be: red at 217, green at 99, blue at 67. That fixes the boundary for each channel separately, in every lane of the three loads, and in the scalar tail.